Several test and benchmark sources have drifted from the project's code formatting style. Some lines run past the project's line length, wrapped argument lists and initializer tables are laid out by hand, and some function definitions put the opening brace on the same line instead of on its own line. Please bring these files back in line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Nothing a test checks, and nothing it does, should change. Only the layout of the source should differ.

The console tests hold many lines that are too long for the style. One is the fixture constructor that builds `host_.font` with a `CBMFont` from `BMFontFixture()`. Others are the `RunScript` call that assembles `seen` from `Console:GetName()` and friends, and the table of typed-key cases, where the expected string sits at the end of a long brace list. There are also the `afterEachPress` vector in the backspace test, the `EXPECT_THAT` on `GetOutputLines()`, the `std::find_if` lambda that finds the first input-colour quad, the font setup in the pixels test, and the long SDL event list in the window test. Probably they were written or edited by hand and never run through the formatter, so they no longer match what it would produce.

The right fix is to run the project's formatter over these files and accept its output. Hand-wrapping would just reintroduce the drift the next time someone formats. The formatter breaks after an assignment and moves the long initializer to the next line. It moves the trailing expected value of the two long cases onto its own line. It also re-pads the column alignment of the `steps` table in the arrow-history test, so the spacing after `{kUp, "first"}` and `{kDown, ""}` shrinks to match the widest cell. In the window test it regroups the key-down and text events across lines. The token sequence stays the same everywhere, so the compiled tests stay the same.

String literals need the most care. The formatter may move a literal but must not change its bytes. The UTF-8 escapes such as `"say \xD0\xB6\xE2\x82\xAC"` and `"\xC3\xA9"` have to come through untouched. The related edit-text test has `"a\xD0\x96" "c"`, and the benchmark has `"Stra\xC3\x9F" "e 12 ..."`. In both, the literal is split on purpose, because a hex escape keeps eating hex digits, so `\x96c` or `\x9Fe` would be read as one escape. The formatter keeps the adjacent literals separate and only puts them on their own lines, which is fine. I must not "tidy" them into one literal by hand.

The console file is not alone. The edit-text GL test has a long `rig.Frame` call and that split literal. The UTF conversion benchmark puts function braces on the same line as the signature, in `MakeText`, `Text`, `Text16` and the four benchmark functions. The formatter moves these braces to their own line and wraps a long `SetBytesProcessed` call. The window-input test reflows a large `FrameWith` call with its lambda, and a conditional between two `FrameWith` calls. These should all be formatted together so the tree is consistent in one step. Other files may need the same pass, and that still needs a look.

I will not touch logic, test names, expectations or comments. The comment in the output-logging test and the `EXPECT_NEAR` on the first glyph's x position keep their text. Only line breaks, indentation and alignment spacing change.

No new test is needed, because behaviour must not change. The existing console, edit-text, window-input and pixel tests should build and pass as before, and the benchmarks should still compile. A formatting check over these files, run in dry-run mode so it fails on any difference, is what really pins this down and keeps the files from drifting again.